The ad-stepping code does not follow the project's formatting style. ShowNextAd and ShowPreviousAd are crammed onto single lines, and the forward/backward search selection in step is squeezed into an awkwardly aligned ternary. It should be reformatted to match the formatter's expected layout, with no behaviour change, so style checks and diffs stay clean.

Right now ShowNextAd and ShowPreviousAd each put their whole body on the signature line, calling step with Direction::Forward or Direction::Backward. In step, the choice between catalog::searchNextAd and catalog::searchPreviousAd is a ternary that starts on the assignment line, with the second branch aligned under the first call. That layout probably comes from older formatter settings, or from a hand edit that disagrees with the current configuration. I'll expand both short functions into normal braced bodies and break the ternary so the condition stays on the assignment line and each branch starts with a leading question mark or colon. I'll reindent rather than rewrite the ternary as an if/else, because that would change more than formatting.

Nothing semantic moves. The same arguments (shown.AdNumber, shown.AdCount, probe) go to the same functions, and result is assigned and used exactly as before. No test needs to change. Existing stepping tests should still pass, and running the formatter over the file afterwards should produce no further changes.